When ombrel-list names the owners of endpoints, an administrator cannot tell where those owners came from. The source might be the kernel's walk, a scan of /proc, the owner helper or the administrator's collector. If the fast kernel walk is refused, nothing says why. The program should report this on standard error, but only when the OMBREL_OWNER_SOURCE environment variable is set to something non-empty. Otherwise standard error must stay quiet, so scripts reading the output are not disturbed.

Today ReadSocketHolders returns a bare false for every way the kernel walk can fail. That covers missing CAP_BPF/CAP_PERFMON or CAP_SYS_ADMIN, not being in the initial pid namespace, no usable BTF layout, a refused program load, a failed link or iterator, and a walk that ends mid-record. The caller then falls back silently. I mean to record a human-readable refusal string next to the boolean, and to rerun a failed load with the verifier log so the reason is concrete. ombrel-list then prints whatever report the platform layer assembles when the variable is set, one "ombrel-list: " prefix per line. I am not changing the return type. An environment variable keeps the table output and the flags untouched, and it is named in the help text.

This file's test has to pin down both sides. With the variable set, the run exits 0 and standard error begins with "ombrel-list: owners: ". With it cleared, standard error is empty. I use a scoped environment helper so the variable cannot leak into the other tests. The exact wording for an ordinary user can only be checked when the test runs as root. In that case I copy the program alone into a temp directory, so no owner helper sits beside it, and run it as uid 65534. I expect it to say there is no owner helper, that owners came from a scan of /proc, and that the kernel walk was refused for lack of capabilities. The report's exact composition in the platform code still needs a look to confirm that string.